Several test files each manage their own scratch directories and read files in their own way. The accuracy test fixture hand-rolls a temporary directory under /tmp with mkdtemp and deletes it in its own destructor. It also relies on a test runner header that other tests are moving away from. The tests should all use the same shared helpers for temporary directories and running the compiler, so that cleanup and behaviour are consistent and this boilerplate is not repeated in each test.

Right now AccDatabases builds its directory from a fixed "/tmp/vlk_accuracy_XXXXXX" pattern with mkdtemp and stores the result in a plain fs::path. A hand-written destructor then calls fs::remove_all on it. The result of mkdtemp is never checked, so a failure there would leave `dir` built from a null pointer. The fixture also includes tests/cli/run.h and uses vlktest::Result. Other tests are already moving to tests/common/testcommon.h, for example replacing their own readAll and stream plumbing with vlktest::readFile and using vlktest::TempDir for scratch space. So I want this fixture on the same footing.

I'll make a vlktest::TempDir with the "vlk_accuracy_" prefix the first member, and initialise `dir` from tmp.dir right after it. Member order matters here. Because tmp is declared before dir, it is constructed first and dir can copy its path safely. Once TempDir owns the removal, the destructor goes away. The runner call stays vlktest::run, but its return type in the common header is probably vlktest::Outcome rather than Result, and I'll check that it still exposes code and out. A test needs no change in meaning: building the direct and project databases should still succeed, and the directory should be gone after the fixture is destroyed.